Today the optimiser runs four independent chains of greedy rounds, and from those it only keeps each chain's best whole plan. Every other pattern the rounds cut is thrown away. That wastes good material: a plan that mixes strong patterns from several rounds or chains could beat every single round. The aim is to keep every distinct pattern the chains produce and recombine them into a better plan. Part of the work budget should go to that recombination, and progress should keep moving while it runs. Results must stay deterministic whatever the thread count.

Right now BuildPlan starts from Problem.Counts and Problem.Stock. It repeatedly picks a Best pattern, repeats it r times, adds its sheet area and sheet count to Out.Cost, and moves it into Out.Jobs. RunChain calls BuildPlan once per round with shaken values and keeps a round only when it is the first complete one or is Better than the current best. Once the round's TSolution is dropped, every pattern it cut is gone. Nothing collects patterns across rounds or chains, so no later stage can combine them.

I'll add a TPatternPool. For recombination, two patterns of the same sheet kind with the same piece counts are interchangeable. So the key is the kind followed by (item, copies) pairs. I sort the Places' items and run-length encode them, and the first layout for a key is the one kept. I store the pairs in Copies as well, items ascending, so the recombiner doesn't have to recount Places. Index_ is a std::map keyed on the vector rather than a hash. The order and the result then don't depend on hashing, and Merge adds entries in the other pool's order. Each chain gets its own pool, and the runner merges them in the chains' fixed order, so the merged pool is the same whatever the thread count. A single shared pool behind a lock would make entry order depend on scheduling, which breaks the reason ChainCount is fixed.

BuildPlan gets an optional Pool and adds Best just before moving it into Jobs, so every cut pattern is offered. RunChain passes its Pool through. BuildPlan also gets optional starting counts and stock. Then the recombination can finish a partial plan greedily from the residual demand instead of from the problem's totals. All three parameters default to null in the header, so existing callers keep working unchanged.

Add returns -1 for a negative Kind or empty Places, because such a pattern cuts nothing. It also returns -1 for a new key once Patterns.size() reaches MaxPatterns, which limits memory and the recombination's work. A duplicate returns the existing index. Find gives the same key lookup without inserting. I build the copies pairs from the key, from index 1 in steps of two, before moving the key into the map, so I never read it after the move.

In the runner, chains now get ChainShare percent of the effort and the remainder becomes RecombineBudget. Total_ includes that remainder so the progress bar spans both phases, and Position takes extra work done in recombination. Steps centralises the overflow clamp the old budget code did inline. I still need to check that a Recombine module exists with the node budget, that it uses the pool's Copies, and that whatever it produces still passes LayoutCheck.

Tests should pin down a few things. Two layouts with the same kind and counts give one entry holding the first layout. The same counts on a different kind give two entries. Empty or kindless patterns return -1 and aren't stored. The pool stops growing at MaxPatterns. Merge preserves the other pool's order and dedups against existing entries. BuildPlan with custom Counts and Stock starts from them. A full optimise run gives the same plan with one thread and with several.